The block arena that holds the HTML parser's memory is private to this one source file, so no other code can give the parser the same treatment: all of its memory freed at once after the tree is copied, rather than through the parser's own recursive clean-up, which a deeply nested page would overflow. I want the arena to be a shared piece of the DOM platform code that any parsing code can include, with its behaviour exactly as it is today.

Today ParserArena sits beside TagOf in this file. Its static Allocate and Free have the shape the parser's allocator hooks expect. Take rounds each request up to alignof(std::max_align_t) and carves it from 256 KiB blocks. A request larger than a quarter of a block gets a block of its own. Free does nothing, because every block is released together when the arena is destroyed. The comment explains why: it avoids the parser's recursive tree free, and releasing a few blocks is cheaper than freeing every node. Since all of this lives inside one translation unit, the only way to reuse it elsewhere would be to copy it, and I don't want two copies that drift apart.

So I'll move the class, unchanged, into its own header next to the other platform/dom headers, and include that header here. The header has to stand on its own. It needs <memory> for std::unique_ptr and std::make_unique_for_overwrite, <vector>, and <cstddef> for std::size_t and std::max_align_t. It also has to declare the class in the project's namespace. If the class sits in an unnamed namespace here, I have to take it out of that, or every includer gets its own private copy. The explanatory comment moves with it. This file then no longer uses unique_ptr directly, so I'll drop <memory> here. I still need to check that <vector> and the other includes are required by what remains in the file.

Nothing should change at run time. The tests that matter are the existing ones. A very deeply nested page must still parse and be torn down without a stack overflow. A single huge text node, larger than a quarter block, must still come through intact. A minimal translation unit that includes only the new header should also compile, so its includes are proven complete.